While timers keep ticking, for instance a timed game's clock waking every second, the memory their frames free is only handed back to the kernel after a rest of at least two seconds. In a long ticking stretch, freed memory therefore piles up unreleased. It should go back periodically even during continuous ticking, without costing every frame a round of page faults.

Today processReady runs posted tasks and fires due timers, and only records in tickedSinceTrim_ that a timer ticked. The release itself waits for a sleep of at least kRestBeforeTrim, two seconds, after ticking. A clock that wakes every second never sleeps that long, so the memory its frames free stays with the allocator for as long as the game runs. I don't want to trim after every tick, because the frames in between would then fault their scratch pages back in each time. So I'll throttle instead: when fireDueTimers reports a tick and at least kTrimWhileTicking, one second, has passed since lastTrim_, I call releaseFreedMemory and stamp the time.

lastTrim_ is a new member in the header. It is value-initialised to the clock's epoch, so the first tick trims at once. I'm leaving tickedSinceTrim_ alone. It isn't cleared here, so a later rest probably still trims again, and that costs little. I'll use Clock::now(); it still needs a look whether simulated mode should read simulatedNow_ instead. A test should pin down three things: ticks less than a second apart trim at most once per second, a tick after a one-second gap trims, and a pass with no tick never trims on this path.